Sorting the journal by date currently loads the whole journal file into memory before it reorders and rewrites it. A large journal can need more memory than is available. The sort should still work and still replace the file in one step, without holding the full journal in memory at once.

Right now the date sort loads the whole journal through load_journal into a JournalImage, sorts the records in place, and hands the image to replace_journal. replace_journal writes the whole buffer through console::replace_file and then reopens the program's journal. The whole-file copy is what costs memory. The sort only needs each entry's date key and its place, so I plan to sort a KeyedEntries list instead. I'll declare replace_journal_in_order next to replace_journal. It takes the keyed order and last_index, copies the header, and then reads entry keyed[i].place from the open journal for each i while the replacement is being written. Anything past last_index is copied unchanged. It returns the same JournalReplacement values, so the existing messages still apply.

I will not build the reordered image in memory, because that would bring back the same cost. The edge cases are a file shorter than (last_index+1) records, which must come back as not_written, and a failed reopen. A test should sort a journal, then check that the header and the trailing bytes are byte-identical and that the entries appear in keyed order.